Screen readers cannot tell what the Find panel's text fields are for, because they have no accessible names. Each field should be announced by its visible prompt. A test should check that the view has no accessibility problems, so that unnamed controls are caught from now on.

The TamsoAIView test already drives the Find panel. It checks where the transient note sits under the hits list and that the clear button is visible. Nothing checks what assistive technology sees. The panel's fields probably show only a placeholder prompt, and a placeholder is not an accessible name, so a screen reader would read them as unlabelled edits. The simplest fix is to set each field's accessible name from the same prompt text. That keeps what is seen and what is spoken in step, and I don't need separate label widgets.

I will use the shared audit helper, testsupport::accessibilityProblems, which other view tests are also starting to use. I call it on the whole view right after the note's position under the hits is checked, while the fields are visible. Asserting that the list is empty, and printing the joined problems when it is not, names any offending widget. That covers the fields and any other unnamed control in the view.